Reading a ZIP of DART XML documents currently inflates every ".xml" member into memory before any table is read, so an archive's peak memory is the sum of all its members rather than the largest one. I want the members read one at a time, each inflated only when its turn comes and freed once its tables are taken. The limits on text, grid positions and work must stay proportional to the input. If any member fails or a limit runs out, the input must still give no tables at all. All of this reading should run without the GIL.

Today `xml_payloads` checks for a leading "PK" and then calls `zip::read_members` with `zip::kDefaultTotalLimit` and the per-member limit. It returns every matching member as one `std::vector<std::string>`. The binding code releases the GIL for that call, falls back to `host_payloads` when `needs_host` is set, and only then extracts tables from each payload. For a large archive, all the inflated text is alive at once before the first table exists. `Limits` holds three plain `Budget`s, and how the binding sizes them needs a look.

I want a reader that takes one payload at a time. The structure of `Limits` makes this awkward. The text budget follows the input as given, so it can be fixed from the input size in a constructor. The positions and work budgets follow the bytes parsed, and in a streaming read the total is unknown until the last member is inflated. So I start those two at `position_budget(0)` and `work_budget(0)`. Before each payload, `add_payload` adds the difference between the budget for the new cumulative byte count and the budget for the old one. After all payloads, the allowance therefore equals the budget for the total parsed, without knowing that total up front. The subtraction is unsigned, so it relies on both budget functions never shrinking as input grows. That is worth confirming.

`InputReader` owns the limits, the encoding and the unit-note regex, and collects one `Document` per payload. On the first failed `extract_payload` it clears `docs` and returns false, which keeps the rule that an exhausted limit yields no tables at all. `read_input` treats non-archives as one payload. For archives it asks `documents::document_members` for a member iterator and reports one of three outcomes: `NeedsHost` when only the host's zipfile can read the archive, `Unreadable` when the archive can't be opened, a member doesn't inflate or a limit runs out, and `Read` otherwise. An archive with no ".xml" members is `Read` with no documents. A member that cannot be read mid-stream clears everything already collected.

The binding side has to switch to this flow. It needs to run `read_input` under the GIL helper, drop the old `xml_payloads` and `payloads_of` path, and still route `NeedsHost` to the host zipfile. Tests should cover four cases. A multi-member archive must give the same tables as before. An archive whose second member breaks a limit or fails to inflate must give nothing. Input that does not start with "PK", and any str input, must be read as one payload. An archive that needs the host must still be read through it.